When the advisor's budget figures finish, the chart and the 50, 90 and 99 % budgets are all worked out at once, which takes longer than one slice of work should. Moving to a smaller budget should also show its chance straight away, and that chance should match a fresh session.

Today `budgetOf` calls `figuresOf` as soon as the kept `BudgetOdds` covers the budget. That call does the 50 % and 90 % lookups, the 99 % search and every chart point, and each of these is a sum over the whole distribution. So the expensive part lands in one go, outside the sliced `work`. I will break `figuresOf` into a stepper. It does the lookups and the 99 % search in its first step, then adds a few chart points per step. `Advisor::work` drives it one step at a time after the odds are done, and the finished figures are kept with the work.

Only `withinBudget` depends on the budget asked for. The chart runs to the 99 % budget either way. So for a kept entry I copy the stored figures and replace `withinBudget` with `chanceWithin(budget)`. A too-long entry stops without figures, and `budgetOf` already checks `tooLong` first. The benchmark has to time these steps as well. The test should pin three things: lowering the budget is not `working`, the chance it shows changes, and that chance equals what a session that began at the lower budget computes.